`ascii_iequals`, the case-insensitive ASCII comparison, is only visible inside its own source file. Other parts of the project need the same comparison and should be able to call this function instead of writing their own copy. The small internal helpers can stay private.

Right now the anonymous namespace opens before `is_char_boundary` and closes after `is_digit`, and `ascii_iequals` sits between them. That gives it internal linkage. Any other translation unit that declares and calls it will probably fail to link. The fix I want is to close the namespace right after `is_digit`, with `is_digit` moved up next to `is_char_boundary`. Then `ascii_iequals` sits at namespace scope with external linkage, just like `is_unicode_whitespace` below it. The function body doesn't change.

The other option is to copy the function into each file that needs it. That duplicates logic and lets the copies drift apart, so I'd rather export the one that exists. I still need to check the matching header and add a declaration for `ascii_iequals` there if it's missing. I also need to make sure no other file already defines a function with the same name and signature, because that would now clash at link time. A test should call `ascii_iequals` from a separate test file and check three cases: strings of different length compare false, strings differing only in ASCII case compare true, and non-letter differences compare false.